The printer manager and its tests still use Win32-style naming. There is a `c`-prefixed class, `T`-prefixed paper, size and margin types, upper-case `DMPAPER_`/`DMBIN_`/`DMRES_`/`DM_` constants, and `dm`-prefixed device-mode fields. The project is Qt-based and runs on CUPS, so these names are hard to read and look foreign next to the rest of the code. I want the manager, its device mode and its codes to use ordinary, readable names, with Qt's own size and margin types where they fit. Behaviour must not change, and the unit tests should read in the new vocabulary.

Today the manager is `cPrnMan`. Its papers are `TPaper`, its resolutions `TResolutions`, and its geometry `TPaperInfo` built from `TSize` and `TMargins`. The device mode exposes `dmPaperSize`, `dmCopies`, `dmFields` and the like. Codes are plain constants such as `DMPAPER_A4`, `DMBIN_MANUAL`, `DMORIENT_LANDSCAPE`, `DMRES_DRAFT` and the `DM_*` field bits. None of this is wrong in behaviour. It is a naming layer that carries no meaning here: the drivers are CUPS queues, a PDF printer and a fake. The rename touches the manager's header and source, the driver header that defines the device mode and codes, and both test suites, the fake-driven unit tests and the CUPS testbed tests.

For sizes and margins I use `QSize` and `QMargins` instead of keeping the `T` types under new names. The code already includes Qt types, and `QMargins` takes left, top, right, bottom. That matches how `HardMargins` is read in the tests: offsets of 100/120, and a page size reduced by 190 and 270, which are left plus right and top plus bottom. The unit enum becomes a scoped `Unit` with `In` and `Mm`, and `toDots`/`toUnits` compare against `Unit::In`.

The code hints at one option I reject: turning the codes into `enum class`. The tests need them to stay integers. They test `fields & (ModeField::PrintQuality | ModeField::YResolution)`. They store `SourceCode::FirstOwn + 1` in an `int16_t` array, and compare `p.ID > PaperCode::Custom`. They also cast `QualityCode::Draft` through `int32_t` and compare `int32_t(Printquality())` with `QualityCode::Medium`. So the groups must be named scopes holding plain integral constants, still typed `uint32_t` for field bits and `int16_t` for codes. How the header spells these groups still needs a look. Declaring a qualified name like `ModeField::Orientation` directly inside an anonymous enum will not compile, so each group probably wants a namespace or struct of constants.

One edge case comes from `QSize`. Its default value is invalid, (-1, -1), not (0, 0). So the testbed's expected-paper struct needs an explicit `{0, 0}` initialiser for the size. Any aggregate written with `{}` for a size now means "invalid" rather than zero. That is harmless in `FindPaperNameByIdMissAndDuplicate`, because those sizes are never checked. It does matter anywhere the manager or the fake relies on a zero default for an unset size, and that needs checking in the driver code. The 16-bit truncation of copies and the sign-extended read-back of quality codes stay as they are. The tests for them only change the field names they read.

Also in scope are the manager's private change flags, which become `m_paperSizeChanged` and similar. The public accessors keep their current names, `Papersize_Changed()`, `Copies()`, `setPapersize` and the rest. Limiting the change this way keeps callers such as dialogs working without a second round of edits. `driver().metrics(...).rasterCaps` is still tested against `RC_*` bits in `LoadPrinterInfo`, so whether those get the same treatment needs a look. Any comments that mention `dmFields` or `dmPaperWidth` should follow the new names.

The tests should pin down that nothing but names moved. That means the same paper ordering and sizes, custom sizes written in tenths of a millimetre (2970/2100, 2159/2794), and field masks of 0x000E versus `PaperSize` alone. It also means flags clear only on `SetActivePrinter`, copies cut to sixteen bits, and quality reads back as 0xFFFFFFFF and 0xFFFFFFFD. The printer without a device mode and the manager without printers must keep their behaviour. Every existing assertion should survive with only identifiers swapped.